The case-file fuzz target opens files through a hand-written imitation of the main window's reactions to combos, options and text changes. That copy can drift from the window's real behaviour. Opening should go through the actual main window's own handlers, so the fuzzer exercises what users really run.

Right now Opened builds a form with fuzz::StartedForm and passes ApplyCaseFields a fuzz::WindowEvents. That class is a CaseEvents implementation that re-implements in the fuzz support what the window does. For a unit list it checks the unit against the active system and recalculates. For an option it unlocks the box. For a change of Text1 or of the selected input it recalculates. Because it is a separate copy, a fix to forms::AmbientWindow never reaches it, so the fuzzer can pass while the real "Open" path fails. The cure is to construct a real AmbientWindow, run Form_Load, and pass the window itself as the events sink, with window.form() as the target. CalculateChecked and the result then use that same form.

The window needs a Platform. I add NoPlatform to the fuzz support: it cancels every dialog, answers every question with Cancel, and does nothing for messages or links, so no UI can appear mid-fuzz. WindowEvents and the casefile include in the support header go away, replaced by windows/platform.h. The catch-all around ApplyCaseFields stays. The test still asserts that no exception escapes and that the calculation succeeds.